Several test helpers each hand-roll the same IPv4 loopback socket code: a fake main server, a relay, and a holder of many connections. Each one opens, binds or connects, and reads back the port itself. The copies drift apart. The fake main server, for example, never checks whether socket() failed and leaks the descriptor when bind or listen fails. The code should be shared in one place and behave the same way in every test.

In this file, fake_main_t's constructor builds a sockaddr_in for 127.0.0.1 port 0, binds and listens, then calls getsockname to learn the kernel-chosen port. It doesn't check the result of socket(), and on a bind or listen failure it throws "fake main server: cannot listen" without closing the descriptor. The relay carries a near-identical copy plus its own private loopback() builder. The held-connections helper repeats the connect side. I'll put listen_on_loopback (returning fd and port) and connect_to_loopback in the shared test utilities. Both close the fd on failure and throw std::runtime_error. The fixtures then become thin callers.

This file then no longer needs arpa/inet.h or netinet/in.h. poll.h, sys/socket.h and unistd.h stay, because serve() probably still uses them. The exception text changes to the shared "cannot listen on 127.0.0.1". That's fine unless some test matches the old message, which still needs a check. A test should confirm that listen_on_loopback yields a nonzero port and that connect_to_loopback reaches it.